The end-to-end probe's `make FILE SECONDS HZ` command only ever writes an MP3 tone, whatever name it is given. The player now treats FLAC, Opus, M4A/AAC and AIFF (including `.aif`) as music beside MP3 and Ogg, so the probe cannot make test files to check that those formats play. `make` should pick the format from the file's extension, with MP3 as the fallback, so each supported format can be exercised end to end. The header comment should say this too.

Today `make` calls `fixtures::Encode` with a fixed "mp3" container, the "libmp3lame" codec, 128000 bit rate and a 44100 Hz stereo layout, and it builds the tone with `fixtures::Tone(hz, 0.5)`. The file name only says where the output goes, so a `.flac` name still gets MP3 data. The music-file check and the decoders now accept more formats, so the probe needs to produce each one.

I'll map the extension after the last dot, as written, to a container, codec, sample rate and bit rate. FLAC, AIFF (both `aiff` and `aif`, as big-endian 16-bit PCM) and Vorbis get no fixed bit rate. AAC goes into the "ipod" container for `.m4a`. Opus is at 48000 Hz, since libopus does not take 44100. That means the rate has to reach `Tone` as well as the frame layout, so the tone is generated at the rate the encoder gets. Anything not in the map, including a name with no dot, stays MP3 at 44100 Hz and 128000 bit rate, so existing callers get what they got before. I'm choosing a table over an if-chain because each format is just four values.

The lookup is case-sensitive, so `.FLAC` falls back to MP3. That is fine for a tool where I choose the names, but it is worth keeping in mind. I still need to check that `fixtures::Tone` accepts a rate argument and that `Encode` treats a zero bit rate as "none". The test that matters is running `make` for each extension and having `analyse` or `tones` find the requested frequency in what the player outputs.